The include and exclude filter boxes forget what was typed. They keep no list of earlier filters across sessions and offer no way to clear one. Filter operators such as "|" and size terms are also not highlighted. Users want past filters remembered, with a way to clear them, and operators shown in colour so filters are quicker to reuse and easier to read.

Right now BuildFilterBar's box lambda makes a plain editable QComboBox with NoInsert. It names the box and its line edit, and nothing records entries. SaveSettingsNow and RestoreSettings only persist the current text. I want a dedicated combo subclass that owns the history, adds a clear entry at the bottom, colours the operators and can switch to dark mode. Patching the generic QComboBox at every call site would be worse. Because it is still a QComboBox, existing lookups by object name keep working, and the line edit keeps its "Edit" name.

The box needs a callback so that a change to the history, including picking the clear entry, is saved at once through SaveSettingsNow. The header's member types have to change. ApplyTheme, the translated captions and restore/save have to wire in dark mode, the retranslated clear entry and the FI/FE history. The test should check several things. Newest entries come first. Blanks around "|" are normalised. The history and the clear entry survive a restart. Clearing empties the history for the next start. Teal colouring appears only when operators are present.